On a multi-session disc, the marked-totals pane disagrees with itself. Ticking a Session box counts that Session node as a folder of the disc. Select All does not count at all: it copies the disc-pane numbers, and those can include entries a scan dropped. So Select All and the same marks made by clicking give different folder counts. Both paths should count only the disc's real folders and files, never Root or a Session node. They should agree with each other, and the "anything marked" state after a table reload should follow the same rule.

Today SumMarked skips only Root: it drops an entry that is not kMarked or whose index is tree_.root(). A marked Session node therefore counts as one folder. That is why marking the first session of the two-session fixture currently sums to Totals{6, 2, 2} when it should be {6, 2, 1}. SelectAll never counts. It sets anyEntryMarked and markedTotalsNonZero to true and then shows totals_.disc() in the marked pane. Those counters come from the scan and may cover entries that never reached the table. In SelectionCommands::AfterTableReplaced, anyEntryMarked is a third rule: any entry with a nonzero fileId that is marked. A file can share a File ID, so that test is not reliable either.

I want a single rule. Marking gets a CountsAsMarked(index) that requires kMarked and excludes both the root and any Session node. SumMarked uses it. SelectAll marks everything and then calls RecountMarked, the same path a click takes, so the pane, anyEntryMarked and the nonzero flag all come from one count. AfterTableReplaced builds a FolderTree and Marking and reads SumMarked().anyEntryMarked. That drops the fileId heuristic and the <algorithm> include. Session nodes are identified by position, so EntryTable needs IsSessionNode. A linear search over sessionNodes_ is good enough, since a disc has at most 99 sessions. Keeping a separate index set would cost more to maintain than it saves.

For tests, the existing session-box test should expect {6, 2, 1}. A new test should run SelectAll, record the totals, then UnselectAll and click both Session boxes. It should check that Root ends fully marked, that the totals equal the Select All totals, and that those are {10, 3, 2}. The MarkingCommands unit test changes as well: Select All should now show the click-based count and not the disc pane's numbers, and Relabel should keep that count.